When a settings value is a string, its description escapes control characters: NUL becomes \0, and other C0 and C1 controls and DEL become \u{…}. That form is not wanted. Every such character should appear exactly as it is. Quote, backslash, newline, tab and carriage return keep their escapes.

In `describe_string`, each decoded scalar goes through a switch. Quote, backslash, `\n`, `\t` and `\r` get their own escapes, which I keep. A scalar of 0 becomes `\0`. In the default branch, anything below 0x20, or from 0x7F to 0x9F, is written as `\u{hex}`. Everything else is copied from `text` using the scalar's offset and length. I'm dropping the `case 0` branch and the range check. The default branch will always append the original bytes. Copying the bytes rather than re-encoding `c` means multi-byte characters such as U+0085 come out exactly as they went in.

The existing test expectation for `\x01` has to change to a raw 0x01 byte. A raw string literal can't hold that escape, so I'll split the literal into pieces. I'll also add a case that covers three characters that used to be escaped: NUL, 0x7F and the two-byte U+0085. Because of the embedded NUL, both the input and the expected string need explicit lengths, 4 and 13. Otherwise construction would stop at the first zero.